Several source and test files have lines that run past the project's column limit. They show up as long lines like try_recv's one-line early return and the push of a SetPollInterval step in the daemon loop test. Comment alignment has also drifted. Reformat so every line fits the configured width and trailing comments line up, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

In this test file, ScriptedSource::try_recv puts its empty-queue early return on one long line. That return yields Disconnected when closed_after_queue is set and Timeout otherwise. The WaitsOneClampedPollIntervalReadBeforeEveryWait test also pushes a Value step carrying DaemonCommand::SetPollInterval{2500} on one over-long line. The trailing comment on the waits deque sits at a different column from the one on queued, so the pair looks misaligned. None of this is a logic problem. The code simply does not match what the project's formatter would produce at its column limit.

I'll re-run the formatter over the file rather than hand-wrapping lines, so the breaks match what the tool will enforce later. The if body moves to its own line, the push_back argument wraps after the open parenthesis, and the waits comment is padded to line up with the queued comment. Other files that trip the same width limit get the same pass: UI cards, the app-frame tests and the compensator view. Because this is whitespace only, the test needs nothing new. It should still compile and pass, still assert three recorded timeouts, and still compare timeouts[0] against the expected wait.